The stats page is a long scrolling list, and the artifact collection sits at its bottom. The only way to get there is to scroll the whole way down and then scroll back up again. Keyboard or controller users can do even less: apart from the back button, the page offers nothing to focus or activate. The group rows that expand and collapse also can't be reached by anything other than a mouse click.

I want a button at the top right of the page that jumps straight to the artifact collection and, once there, takes you back to the top. It should work with the mouse and with Enter on keyboard focus. The page's clickable rows should also count as controls like those on other pages.

Today `DrawStatsPage` builds the layout and rows, then runs `StatsPageHandleInput`, which clamps `statScroll` and lets a left click on a group row flip a bit in `expandedStats` before wheel scrolling. Once the frame is drawn it clips the list with `BeginScissorMode` in raw window coordinates. Nothing on the page is registered as a named control, so the focus system seems to have only the back button to offer. The artifact grid is reachable only by scrolling. `StatsArtifactTop` already gives me the y of the collection heading for a scroll of zero, so the target offset is that value minus `l.view.y`, clamped by `StatsMaxScroll`.

I'll give `StatsPageLayout` a `jump` rectangle, 150 by 32, inset from the panel's top right. I'll also add two helpers. `StatsArtifactScroll` returns the clamped target. `StatsAtArtifacts` decides which way the button points: it is true when the target is above zero and `statScroll` is within one pixel of it. That tolerance absorbs the int truncation and the clamping at max scroll. Requiring the target to be positive handles a short page or a large window, where the collection is already at the top. In that case the button reads "ARTIFACTS" and pressing it sets the scroll to zero, which is harmless. A toggle seems better than two buttons because the space is tight and "TOP" is the natural way back.

I could scroll the list smoothly instead of snapping, but the rest of the page uses `PageScrollStep` directly and has no animation state. A snap keeps `statScroll` the single source of truth.

Keyboard activation arrives outside the draw call, so `StatsPageJump` has to rebuild the layout and rows itself. I'll use `MakeUI()` for the size, because while the page takes input it runs on its own canvas, and its width and height should match what the draw call saw. `StatsPageActivate` maps focus entry 1, the one after the back button, to the jump. The caller that routes Enter still needs wiring to call it, and the focus list needs "jump" registered as entry 1. Registration happens every frame in `RegisterStatsControls`. First comes the jump, then each visible row that opens a group, named "group:N". These rows go through `PageControlAddIn` clipped to the view, so a row with less than 12 pixels in sight isn't offered. Clicks on the jump and on group rows call `PageControlNoteHit` with the same names, and the settings panel does the same.

Order within the frame matters. I'll draw the panel first, then clamp the scroll, register the controls, handle input and draw the jump. Registration uses the clamped scroll, so the rectangles match what the user sees. In input handling the jump is tested first and takes the click, so a press on the jump never falls through to a row behind it. The scissor becomes `PageScissor`, because drawing may now be scaled by the page view. A raw `BeginScissorMode` would clip in canvas units against window pixels.

The button's focus comes from `PageFocused(1)`: hover or focus brightens it, and focus adds `DrawMenuFocusRing`. It is drawn before the early return for an empty view, so it still shows on a degenerate layout.

Tests should pin down a few things. On a page tall enough to scroll, one jump lands `statScroll` at `StatsArtifactScroll` and a second returns it to zero. When the target is zero, `StatsAtArtifacts` stays false. Entries other than 1 do nothing in `StatsPageActivate`. Expanding a group, which lengthens the page, keeps the jump target consistent with the new content. And the registered group controls disappear when their rows scroll out of the view.